Generating a SEPA file from the remittance window is slower than it needs to be. Before writing, the window checks two things: whether any receipt lacks a BIC, and whether receipts already sit in an earlier file not yet collected. Both checks read far more than they use. The second walks the whole file, sorting every receipt's wide row, just to get the keys. Both checks should cost little, and the window must report exactly what it reports today: the same first bank without a BIC, and the same earlier file with the same count.

Today `recibosDelFichero` gets the keys by running the full `recorre` walk with empty callbacks. That opens the transaction statement, which sorts the wide rows by receipt key, and fills `recibos_` as a side effect. `FicheroDeRecibos` then takes that list and looks each key up against the written-file records. So the check for earlier files pays for a complete file walk and then makes a second trip to the database. The BIC check has its own waste: `kBancosRemesa`, `kBancosAgrupada` and `kBancosReenvio` return one row per receipt, ordered by `V.CODRECAUDACION`. Every receipt of a bank repeats that bank's code, even though `bic` only needs each code once.

For the keys I want to reuse `kImportes`, not write a new statement. It already has the right joins, the `%1` selection column and the `PendienteEnFichero` filter. It also orders by community, collection account and receipt key, which is the order of the block query and then file order within a block. I will turn its column list into a third placeholder. A small `SqlImportes` then serves both callers: `recorreImportes` asks for the four amount columns it reads now, and `recibosDelFichero` asks for `V.CODRECAUDACION` alone. The reenvío selection keeps the full walk, because it is one block of a few receipts and its filter differs from `kImportes`.

The earlier-file check can then become one statement. I take the same keys statement, drop its ORDER BY and join `RECIBOS_EN_FICHERO` on the receipt key. `FIRST 1` over `F.FECHA DESC` gives the latest file and its date, and a subquery with `COUNT(*)` over the same join gives how many. The new `ficheroSinAplicar` method on `OrigenSepaRemesas` runs it and returns nullopt when nothing matches. For reenvío it falls back to `FicheroDeRecibos(recibosDelFichero())`. The header needs a forward declaration of `FicheroSinAplicar`.

There are a few traps. `QString::arg` with three arguments substitutes in one pass, so the `(%1)` inside the column text survives until the outer `.arg` fills it with the count query. `:CODIGO` then appears twice in the statement, and I still need to check that `paramByName` binds both occurrences. `COUNT(*)` counts join rows. If a receipt is recorded in two files, it counts twice, and I have to check whether `FicheroDeRecibos` counts receipts or records so the two paths agree. The string replacement depends on `kImportes` containing " WHERE " and that exact ORDER BY text once each, so changing that constant later would quietly break the count statement.

For the BIC check I group by `V.BANCO` and order by `MIN(V.CODRECAUDACION)`. The first bank without a BIC is then the one a key-order walk of every receipt would have met first, so the message stays the same. In the remesa variant, receipts with an empty bank but a `CUENTA_AMERICA` collapse into one group for a null bank and one for a blank bank, which is harmless since they were already looked up under the same code. The callers must read only column 0, and I still need to confirm that. Whatever calls `FicheroDeRecibos(recibosDelFichero())` from the window for remesa or agrupada should switch to `ficheroSinAplicar()`. The benchmark should forget the written-file record between rounds so each round writes without the second-file question.

Tests should compare `ficheroSinAplicar()` against `FicheroDeRecibos(recibosDelFichero())` for all three selections in several cases: no earlier file, one file, two files of different dates, and a receipt held in more than one. They should check that the key-only `recibosDelFichero` returns the same list, in the same order, as the full walk's `recibos_`. They should also check that the BIC check reports the same first missing bank as before when several receipts share banks.